An OpenAI API-key account is treated as if it has no key whenever the system keychain cannot return it, for example when there is no Secret Service or the keyring is locked. It then shows as "unsupported", and that status is saved. It should instead surface a distinct error telling the user to fix the desktop keyring, and the next refresh should work once the keyring answers again.

Today ProviderFactory::make calls KeychainStore::read for API-key OpenAI accounts. A missing key and an unreadable key both come back as an empty optional. The factory then falls through to whatever it builds for unsupported accounts, probably the UnsupportedUsageProvider, so a locked keyring reads as "no documented API", and the refresh saves that status. I'll switch to KeychainStore::lookUp, which throws a KeychainError when the store can't answer. I'll catch that error and rethrow it as a UsageProviderError of a new kind, unreadableCredential. The wording depends on whether the cause is noSecretService. I'm not adding a sentinel return value, because the refresh path already turns a thrown UsageProviderError into a status and a message. The new kind maps to needsAttention.

Once lookUp succeeds, the key is still used exactly as stored. A present but empty key still falls through. Tests should cover both causes and both sentences, and recovery once reads succeed again. An item that isn't valid text should throw rather than count as absent, assuming lookUp reports that case as a KeychainError; I still need to check this. Refresh tests should confirm that no request is sent and that needsAttention persists. I also need to review the detail view so that it never claims the key is stored.